When an effect pass runs for the output render widget, the effect manager looks up the render size from the global output geometry in the middle of the pass. That makes the pass depend on a setting it shouldn't read, and the WT_RENDER case can't be tested against a known size. The render target's size should come from the paint that calls the pass, and a test should cover it.

Today `target_size` switches on the user's type. Preload clips and clips get their size from the requested width and height. The WT_RENDER case calls `zvt_outputgeometry::render_size()` directly, so the size is read from a global in the middle of a pass. The layer code is moving the same way: it now takes render and output sizes from a frame context captured at paint time instead of querying `zvt_outputgeometry`. The effect manager should match, so that one paint uses one consistent geometry. I'll give `renderWithFx` and `target_size` a `zvt_outputgeometry::t_size` argument and have WT_RENDER use it. The argument defaults to an empty size, so existing callers still compile. Those callers probably need a look, so they pass the paint's render size and don't get zero.

In the sizes test, every case now passes a fixed 640x360 render size. I'll add a WT_RENDER case that asks for 256x192 and expects 640x360. That pins down that the render widget ignores the requested width and height and follows the size it is given. The other user types should keep using the requested size and not take the render size, so the existing cases should come out unchanged.